The engine's Init and Term do not set up or tear down the sound hierarchy that banks describe: states, sounds, actor mixers, actions and events. A posted event therefore never resolves to anything a loaded bank declared. Listener messages queued to the audio thread have no handlers. A game has no way to handle hierarchy record types the engine does not read itself. GetPanningRule also reads a value the audio thread writes, with no synchronisation. Init should bring the hierarchy and listener handling up, Term should release them cleanly, and the panning rule should read consistently.

Right now CreateAudioManager allocates g_pAudioMgr and installs the manager handlers plus one inline handler for SxMsg_SetPanningRule. It then calls Init with g_initSettings and Start with the audio thread settings. Term stops the audio thread, stops CSxLEngine, runs the behavioral extensions' final call, terminates the lower engine and then terminates the managers one by one. Nothing in that sequence creates hierarchy objects, installs the event lookup that PostEvent relies on, or routes listener messages. That is why an event declared by a bank is never found.

The hierarchy reader and the hook functions live in their own modules, so this file only has to wire them in at the right points. In CreateAudioManager I install the listener handlers next to the manager handlers. Then I call SxInitHierarchy with the audio manager, the default memory threshold and the lower engine memory threshold, before the audio manager's own Init. The hierarchy's message handlers and event lookup probably have to be in place before Init and Start, so the thread never sees a message it cannot dispatch. If hierarchy setup fails, I skip Init and Start and return the failure. That keeps the existing chain of result checks.

In Term, SxTermHierarchy goes after CSxLEngine::Stop and before the behavioral extensions' last call. By then the lower engine is no longer rendering, but the registry and object index that hierarchy nodes and queued posts reference are still alive. I also clear SxPluginTable after the managers are terminated, before the curve tables are freed. That way a later Init starts with an empty table and no plugin entry outlives the objects that used it. Whether anything else expects the plugin table to survive Term still needs a look.

Games need a way to take over hierarchy record types the engine skips, so I add a public setter that takes a callback receiving the type, body, size and bank. The reader keeps the hook in an atomic and creates objects under g_csMain. Even so, I take g_csMain in the setter, so the hook never changes while a bank is in the middle of reading records under the global audio lock. This is the same reasoning SetStateHook already follows.

GetPanningRule currently returns CSxLEngine::PanningRule() with no lock. The audio thread applies a queued SetPanningRule under the audio lock, so I take g_csMain around the read. GetSpeakerConfiguration stays as it is.

Tests have to adjust. Init now installs the hierarchy's event lookup in g_EventHooks.findEventAndAddRef, so any test that supplies its own lookup must assign it again after Init. The PostEvent test does that now. FakeEvent's AddRef and Release return the new count, so they match the interface. I also want a test showing that Term returns when an end-of-event callback cancels its own callback. A post that is never rendered is dropped during Term, and that ends the event on Term's own thread, so a wait there would hang. The capture test should reset g_lastCalls so it does not depend on the tests run before it. Beyond that, worth pinning down: references held by queued posts drop to zero after Term, a second Init after Term works, and GetPanningRule reports a rule once the queue has been processed.